The HTTP client sources for the calendar (CalDAV) support have drifted from the project's formatting style. Running the configured formatter over them rewrites many lines: hand-aligned tables, one-line case labels and short function bodies, over-long conditions and calls, and wrapped initializer lists. The same holds for the neighbouring discovery, store, header and password-lookup files. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later functional changes are not mixed with whitespace noise. Behaviour must not change at all.

The client code behaves correctly today. The problem is only layout, and it comes from hand formatting. In StatusText the QHash of status texts is aligned by eye, and its columns are off by a space here and there. The Client constructor breaks its initializer list over two lines although it fits on one. The authenticationRequired connection and the finished connection in SendAll put their lambdas in shapes the formatter would not pick. Some conditions run past the column limit: the check in OnAuthentication on almbroCredentialsOffered, the user and m_credentialFault, and the TLS branch in SendAll's finish handler. The kTimeout and kTls fault strings are also wrapped in a style the tool would not choose. Describe keeps the 403, 404 and default cases on single lines.

The cause is that these files were written or edited without running the project's formatter, probably clang-format given the style. The formatter is the single source of truth here. The fix is to run it over the whole file and accept what it produces, rather than fix individual lines by hand. Hand fixes would drift again, and I would be guessing at the rules. That also settles the judgment calls. Case bodies go on their own line under the label. Short one-statement functions are expanded, as with Mirrored, MirrorRoot and RequestCount in the store. Trailing comments on struct members are aligned to the nearest column rather than a wide gutter. Some braced initializers that do not fit are broken one element per line, as in Ask's Request and the SecretSchema in the password lookup.

I must not mix any logic change into this pass. Each hunk should differ from the current text only in whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison. The tokens that matter most stay exactly as they are. These are the OnAuthentication early return conditions, the order of the TLS branch checks (status == 0, the tls text or IsTlsError, the https scheme, error not ConnectionRefusedError), the timeout message arguments including the 'g', 3 formatting, and the lambda captures of finish, slot, reply and timedOut.

There are a few edge cases in the reformatting itself. The StatusText table has to come out with consistent alignment. The formatter aligns the entries as columns, which is what I want, and it must not change any code or text. Comments inside the Reply and ClientOptions structs move, but their wording must stay identical. In the store, the SHA-1 key expression that builds the mirror directory name is re-wrapped. It still has to hash the same string, the user, '@', then the collection URL, and take the same 24 hex characters, or existing mirror caches would be orphaned.

The other files touched in the same pass are the discovery code with Ask and FindCalendar, CalDavStore, the client header, and the password source with FromSecretService and FromFile. They get the same treatment in the same pass, so the whole DAV area is consistent and a later format check over the tree does not flag them one at a time. I still need to look for other files in this area that the formatter would rewrite.

There is no behaviour to test as new. The existing build and test suite should pass unchanged, which confirms nothing but layout moved. The useful check is running the formatter in dry-run or check mode over these files afterwards and getting no output. That shows they are stable under the tool and stops the drift from coming back unnoticed.